The batch tool reads the ERP database path from barcode.txt at start-up and stops there. It never opens the database, so every label's description field comes out empty, unlike the interactive program, which shows the stock description. Each label should carry the description of the stock row whose barcode matches the label's barcode, converted correctly to UTF-8. A database that cannot be opened should count as a start-up error, reported in the database's own words with the usual start-up exit code. The run should still go on, with the labels printed without descriptions.

Today the batch tool's FormCreate step only calls readDatabasePath and discards the result. No connection follows, so the description column of every label record stays empty. The tests treat barcode.txt as a formality: some write "x", one writes "/nowhere/erp.fdb". Nothing reads that path, so these placeholders pass. Once the tool really connects, every one of those tests would hit a start-up error and exit non-zero, and their expectations would break.

The tool now connects a FirebirdConnection using the settings from loadDatabaseSettings, opens a StockQuery on it, and gives the table that query as its description lookup. The tests therefore need a real embedded database in the program folder. I want a small helper on ProgramFolder that removes any old erp.fdb, builds a fresh one from a list of stock rows with createDatabase and stockTableSql from a stock-database test-support header, and writes its path into barcode.txt with a CRLF ending. The default is an empty row list, so every existing test that only needs a database to exist can call it with no arguments. The placeholder barcode.txt writes in the record and PDF tests change to this call. I could instead have let those tests accept the start-up error, but that would blur the one thing each test checks and make them depend on error text they do not care about.

The main new test pins down how the lookup behaves. The key is the label's barcode field, not the item code. So I add a row keyed "B2", the item code of the third label, and expect that label's description to stay empty. Two rows share the barcode 590123412345, and the first one, "Caf\xE9 glass", must win over "later row". That row is stored in the database's single-byte code page, and the record must come out as "Caf\xC3\xA9 glass", which checks the conversion to UTF-8. The other fields of each record stay exactly as in the existing records test, so the expected lines differ only in the description. Labels with no matching row keep an empty description.

The failure case needs its own test. barcode.txt names a missing.fdb in the folder, followed by a second line that must be ignored. The run must exit 3, as the other start-up errors do. Stderr must carry the client library's message as the error box would show it: the "open" I/O error naming the file, then the two continuation lines. The single label must still print, with an empty description. This also fixes the rule that a failed connect does not abort the run. StockQuery stays unopened, and the lookup has to answer "nothing" rather than throw.

I am a little unsure about the exact error wording. It comes from the embedded client's status vector, and its continuation lines may differ between client versions or platforms. I am pinning it anyway because the start-up errors are meant to read exactly as the error box shows them. If the wording turns out to vary, that test will need a closer look.

Other parts have to come with this: the support header and its implementation for building the database, the database settings loader, the connection, and the stock query. The test target probably also needs to link the Firebird client. Together these tests cover the matching key, first-row-wins, the code-page conversion, the empty-table default, and the start-up error path.